Every loader that reads an XML resource from the repository repeats the same steps: look it up, get the parsed document, raise its use count, and later give it back. One copy takes the repository lock and the others do not. We want one repository call that hands out a held document, or nothing when the document is absent or fails to parse. Every loader should use it, and tests should cover it.

Today each loader (fonts, cursor, ambient view, clues numbers, leaderboard ids, localization, and a takeDocument helper) calls find or findByName, then getXml, then bumps resource->useCount by hand. Only takeDocument holds repositoryLock while doing so. The loaders also give the document back in different ways. Some decrement useCount directly and some call releaseXmlByHandle. This is error-prone. A caller can forget the increment, and clues bumps the count by hand but releases through the repository. I'd add acquireXml on JC_REPOSITORY. Under RepositoryGuard it finds the resource, calls getXml, and raises useCount only when a document came back. The pairing is then acquireXml with releaseXmlByHandle everywhere. Callers lose their manual counting and JS_RESOURCE pointers, and the lock and mutex includes in the takeDocument file go.

The test has to cover several things. The returned pointer equals the descriptor's getXml. useCount is 1 while the document is held, and collect leaves it loaded. After releaseXmlByHandle returns true, collect unloads it. A malformed file returns null and leaves useCount at 0. A missing name returns null. Localization switching from findByName to acquireXml probably resolves names the same way, but that still needs a look.